A run's stop signals should be taken before the program's own static objects are made, not when the run's entry point is reached. This matters for programs other than keldo too, such as fsdiag. SIGQUIT, like the other stop signals, should only record a stop request. An export that is interrupted should end as a failed write.

Today the board's interrupt controller owns a run's signals. `pix_take_run_signals`, which `MigrStartRun` calls just before `MigrStartNode`, turns the signals that would end a run through their stray vectors into stop requests and ignores the file-size limit's signal. Because it lives in the controller and is called from keldo's entry, it only starts working at that call. Anything made earlier, and any program that does not come through `MigrStartRun`, is left uncovered. I will move the taking of signals into run_stop, which is where the requests already live. The controller then asks whether the signals are taken. If so, it leaves the stop signals to run_stop and hands in its own outside-sent stray signals, such as SIGILL, as requests.

`MigrStartRun` and the include of `board_pic.h` go away. The header comments get reworded to point at run_stop. The test should take the signals through run_stop and raise SIGQUIT, then SIGILL, then SIGTERM. It should check that SIGQUIT is the pending request, that no vector is pending, that a host wait returns EINTR, and that a write beyond the limit gives EFBIG. The write check should use a named scratch file, because O_TMPFILE is not available on every file system.